The chooser lookups for merge targets and room types report failure through a separate ok() flag that callers must remember to check right after each call. That status is easy to miss or to read stale. Each lookup should return its success and its value together, so callers cannot lose track of whether a query failed.

Right now TChooseBillObj keeps a member m_ok, set by MergeTargets and RoomType, and exposes it through ok(). RoomType returns 0 both when no room exists and when the query fails. TfrmConvBill::Confirm has to call m_data.ok() right after RoomType to tell those two cases apart. That only works while nothing else touches m_query in between. TFunction::FillFreeRoom and FillMergeRooms follow the same pattern, so I'll convert them in the same pass.

I'll have both methods return Result, as GetBillOfDestine will. Then I can drop m_ok and ok() from the header. MergeTargets returns failure(failureText(m_query)) when OpenQuery fails. RoomType goes through resultOf, so a missing row still yields 0 with success. Callers switch accordingly. ConvBill checks !type and dereferences it. LoadRooms and fillMergeRooms take value(), because a failure has already shown its box. fillFreeRooms uses rooms.ok() to keep quiet when the query failed. The existing merge-rooms test should assert items.ok() and compare items.value().